The Service button next to the port controls shows no menu at all: the service setup ignores whether the port is open and adds no entries. Users cannot reach program settings, remote control, firmware update, discarding unsaved settings, loading factory settings, the engineer menu or the password settings from it. The menu should offer the entries that fit the port state and the active device, and each entry should act on the device page that is active. Entries that need a sensor should ask the user to connect one when none answers. The hot key slots should also gain a first outline.

Today setupBtnService only marks stateSerialPort as unused, and the four hot key slots are empty bodies. So the button the window shows has nothing behind it, and nothing checks which device page is active. The window already tracks the active page through the deviceFLS, deviceBLE, deviceKVBLE, deviceKV380, devicePLM300, deviceQFOnline and deviceN7 flags, and each page object has its own connected state and its own way of discarding or resetting settings. The menu has to route to those.

I build a fresh QMenu on every call. With the port closed it holds program settings and, except on the online device, remote control. With the port open it hides the BLE firmware-mode button in advertising mode. Outside advertising mode, and when the active device is not the online device, it adds discard, factory settings, engineer menu and security. Firmware update appears whenever a BLE base or BLE angle sensor is active. All entries go to one slot, slotServiceBtn, which tells them apart by object name. I prefer this to a lambda per entry: a single dispatcher can refresh the connected state and check it once, and then route to a helper per action. Each helper branches on the device flags.

The connected check is the subtle part. curDeviceConnected could still hold the answer of a page chosen earlier, so refreshCurDeviceConnected asks the active page directly and returns false when no page is active. Program settings, remote and firmware update skip that check. Every other entry shows "Подключите датчик" through a small modal DynamicQDialog helper when no sensor answers. The same helper handles the confirmations for discard and factory settings, and only QDialog::Accepted proceeds. Remote control stops FLS and BLE polling and then switches to its page, but only if the port really is closed. If the menu was built while the port was closed and the port opened before the entry fired, the entry does nothing.

Replacing the menu needs care. setupBtnService runs when the port state changes, and that can happen while an entry's dialog is running inside exec(). If I delete the old menu at that moment, the QAction that the dispatcher reads from sender() disappears under it. So I count entries in progress in serviceDispatchDepth and keep the old menu when that count is nonzero or the menu is visible. A menu kept that way stays parented to the window. I also return early when sender() is not a QAction.

The engineer menu for the wired sensor sets which groups are enabled from isQF470, isQF410 and isQF260, and enables manual input for a generic sensor. Security goes to the wired sensor's or the online device's password check, or runs SecurityBLE for the BLE base (only outside advertising mode) and for the BLE angle sensor. While that dialog runs, the page is handed the dialog and the window keeps a pointer to it. Firmware update for the wired KV380, PLM300 and online devices disconnects that page first. It then tells the wired sensor's updater which device it is updating before starting. Ctrl+S now checks the changed flag of the wired sensor, BLE base, KV380 and PLM300 pages but does not yet write. F2, F3 and F4 remain comments until their controls exist. The header needs the new slot, the private helpers, the template, and the menu, dialog and depth members.

A test should pin down the menu contents for the closed port, for an open port in advertising mode, and for the online device. It should also check that entries needing a sensor show the connect prompt when the active page reports it is disconnected, and that remote does nothing with the port open. Replacing the menu during a running entry must not delete the menu that entry came from. It should also check the engineer group enablement for each sensor model.